In standby the watchdog polls the adapter and ends standby when the previous poll went unanswered. Today it holds back only while a receive routine has a message box open. When calls come faster than they are handled, for example a burst of calls while history is written to a slow disk, the adapter's answer can sit unhandled behind those lines. The watchdog then wrongly ends standby or sends another poll. It should give no verdict and send no poll while received data is still waiting to be handled.

Right now `watchTimer_Timer` acts in appState 105 unless a receive routine holds a message box open. Lines that were read but not yet processed do not count. So on a slow disk, with one `RING` after another, the reply to the last poll can be queued behind the calls. The watchdog does not see that reply, judges the poll unanswered and leaves standby. The guard should cover any received data still waiting, with the open message box as just one case. I plan a `receivedDataWaits` check in frmComm, probably one that also looks at bytes still on the port. Because a held-back turn means a call can wait longer, reading will cut lines out at once and hand each to `lineRead`, so the call is journalled before anything else can delay it.

That breaks the premise of `WhatArrivesDuringASendWaitsForIt`. It placed bytes on the port before the watchdog tick, to check that a poll goes out whole, pause included, before anything received is handled. Under the new rule those waiting bytes would stop the poll entirely, so the test would no longer exercise the send path. I will make the bytes arrive during the first pause, when the sequence is still empty. That is the real "arrives while a send is under way" case, and the comment should say "arriving" rather than "already waiting".

The watchdog timeline test also needs a step once standby is re-established. An unseen `RING` line is on the port, and the tick fires. The test checks that appState stays StandbyOn and that nothing was sent. Then it pumps events until the routine receives the line, so the queued call is still handled afterwards.